When the engine starts, it clears leftover downloads from its staging folder inside the cloud folder. Today that cleanup follows wherever the staging folder's path leads. If the staging folder has been replaced by a link, or is not a folder this user owns, files of the engine's naming in some other place can be deleted. The cleanup should only ever remove the engine's own leftover regular files from a real staging folder that belongs to the running user. Anything else it should leave untouched, so nothing outside the cloud folder is ever removed.

Right now removeLeftoverDownloads calls opendir on root plus the staging folder name, and that follows a link. It gathers full path strings for the names that isStagedDownloadName accepts and closes the directory. It then checks each path again with Platform::ItemStat::of and removes it with Platform::removeItem. Each removal resolves the whole path from scratch. So if the staging folder is a link, or the folder is swapped between the listing and the removals, the deletions can land in a directory the engine never meant to touch. Nothing checks who owns the folder either.

I want one descriptor to anchor the folder from the first step to the last. I'll open it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and fstat that descriptor. If st_uid is not geteuid I give up without doing anything, which matches the isOwnFolder rule the store now uses elsewhere. I'll hand the descriptor to fdopendir and collect bare entry names rather than joined paths. For each name, fstatat with AT_SYMLINK_NOFOLLOW must report a regular file, and unlinkat with flags 0 does the removal relative to the descriptor. That means a link entry with a matching name is skipped, not followed. The directory stays open until the loop ends, because the descriptor has to stay valid. The ownership bookkeeping does not change: the own-change registry still gets folder + "/" + name, since it works in paths. I also need to take care with closing. Once fdopendir succeeds, closedir owns and closes the descriptor. If fdopendir or the ownership check fails, I close it myself. A missing folder still just returns.

Tests should cover a staging folder that is a link to another directory holding files with staged names: those files must survive. A link entry with a staged name inside a real staging folder must stay too. Leftovers of the right naming in a real, owned folder are removed, and other names are kept. The ownership case probably needs a test seam or has to be covered separately.